When lanes are followed along a stored path, every step gathers the weight and leaving light of each lane's path node into the per-level buffers. This happens even when the chain's total turns out to be known at the end, in which case those values are never read. That gather sits in the hot inner loop and costs time on every level of every lane group. The per-level values should only be fetched when the end result actually needs them, and the output must stay exactly the same as it is today.

Right now, inside the per-level loop of followLanes, a lane group whose running lanes all have known paths (known matches running for that group) builds an array of W node pointers. Running lanes point at `paths->nodes[longer[at + k]]` and the rest at node 0. It transposes them with `columns` and stores the weight and three leaving channels into `lv.weight[n]` and `lv.leaving[n]`. Later, per group, there is an early `continue` when the chain's total is already known, and that path never reads those level values. So the gather, transpose and stores are wasted work on that path, and they run inside the hottest loop.

I want to defer the reads. At each level I keep a bitmask per level, `knownAt[n]`, marking the lanes that took the known-path branch. I also copy `longer` into a per-level node index table, `nodeAt[n]`, where `known` and `unknown` are masked. After the early `continue`, for levels below `deepest`, I walk the set bits of that group's mask and read each node's weight and leaving directly into `lv`. This is a plain scalar read per lane rather than a vector gather. That is fine, because it now runs only on the slower path. I set `knownAt[n]` to zero every level so stale bits from an earlier chain or level cannot leak in. A lane that is set in `knownAt` must therefore have a matching `nodeAt` entry written in the same iteration. I still need to confirm that the memcpy sits on every path that can reach the known branch, which it should, since that branch requires `paths != nullptr`. I also need to confirm that `longer` has exactly `kLaneCount` int32 entries, because I copy it with `sizeof longer`. One difference from today: lanes that are not running are no longer filled with node 0's values. I need to check that nothing reads `lv` for those lanes. The direction updates in that branch stay as they are.

A test should compare outputs against the current behaviour with paths present. It should cover chains whose total is known at the end, chains where it is not, lane groups that are only partly running, and depths that reach the maximum level.